Selecting a tree item by its recorded text reports success even when the item was deleted after it was recorded, and also when the tree's owner refuses to change the selection. Callers then act on a selection that never happened. The call should return TRUE only when the item ends up selected. A stale entry should be forgotten so the text can be recorded again with a new item.

Today SelecionaItemTexto looks the text up through BuscaItemTexto. If the text is found, it calls EnsureVisible and SelectItem on the handle, ignores both results and returns TRUE. A handle whose item was deleted, for example with its parent, still sits in m_MapaTextos. A handle never names another item, so it is simply dead. Also, when the owner's selection handler vetoes the change, SelectItem fails, yet we still report TRUE.

I'll work on the map iterator directly instead of going through BuscaItemTexto, so I can erase the entry. If EnsureVisible fails, I treat the item as gone, erase the entry and return FALSE. Otherwise I return what SelectItem returns. The header comment should spell out the three FALSE cases.

The test should check these things:
- Deleting a parent makes selecting a child's text return FALSE and leaves the old selection alone.
- BuscaItemTexto no longer finds the deleted text.
- Reinserting the text gives a new item that can be selected.
- A handler that keeps the selection gives FALSE.